When the reads hint changes mid-read, or the reader moves past chunks the read-ahead already queued, the planned chunks that are no longer wanted are thrown away. That includes chunks whose stored bytes were already read and which a worker may be decoding. So a single hint can cause the same chunk to be read from its file and decoded twice. What is wanted: a chunk that has been queued is always opened and its data kept. Chunks the new hint still covers stay planned. The rest go to the chunk cache when done, so a hint never costs a second read or decode.

Today `ReadPlan::Replace` begins with `DropWindow()` and clears `seen_`, so every job in the window is forgotten. A job a worker is still opening is marked so the worker frees its slot, and its decoded data is never used. `Take` returns false for any chunk not in `window_`. `TakePlanned` then only refills the plan and gives up. The reader does the copying itself: `Collect` copies the decoded data out of the slot's decoder so that cache memory comes from the reader's thread. That is why a job left behind has nowhere to put its result. Taking a chunk also drops the ones planned before it, and what they gave is lost unless `Finished` already handed it out.

The fix is to stop discarding jobs. A job leaving the window moves to a second list, `leaving_`, and is still opened. `Finished` hands it out when done and forgets it at that point. `Holds`, `Take` and the destructor look at both lists. `Seen` also counts held chunks, so `FillPlan` never queues a chunk again while an earlier copy of it is in flight. For `Replace` to tell which planned chunks the new stretches still cover, each job must know its stream range. So `Queue` takes `from`, which `FillPlan` fills from `r.streamOffset`. A job overlapping any new half-open stretch stays in the window and goes back into `seen_`. The others leave.

Dropping jobs and rereading would be simpler, but that is exactly the waste being removed. Moving the copy into the opener is necessary because a leaving job has no reader waiting to collect it. That raises the memory question `Collect` was dodging: a worker allocating cache data would grow a heap of its own. So the job struct loses `forgotten` and `collected`, and whoever opens a chunk copies it into cache pages from a shared page pool backed by its own mapped blocks, then frees the slot. The pool never holds more pages than were ever in use at once, because caches and windows are bounded.

`Replace` must stay sound under `std::bad_alloc`. `Leave` reserves room in `leaving_` first. It partitions with `stable_partition`, which keeps plan order, then moves the leavers in with push_back calls that cannot throw. Rebuilding `seen_` can throw. In that case I forget the window, clear `seen_` and the window byte count, and rethrow, leaving the plan empty as documented. `windowBytes_` drops by each leaver's `dataLength`, so leavers no longer count against `HasRoom`. `leaving_` is therefore bounded by what was already queued, not by the plan.

In the container, `TakePlanned` calls `Take` again after `FillPlan`, because the refill may have just queued the wanted chunk. `FillPlan` should use `cache_->Find(n)` rather than `Holds`, so the entry counts as found again and is not dropped before its stretch. It should also pass over a chunk whose blocks are already known (`KnownBlocksOf`): the reader can decode only the blocks it needs, where the plan would decode the whole chunk again.

Tests should check the following. After queuing chunks and replacing the plan with stretches that miss some of them, each queued chunk is read from its file exactly once. The missed ones come out of `Finished` once and then are no longer held. A chunk still covered stays `Seen` and can be taken. Taking a later chunk still lets `Finished` hand out the earlier ones. `Take` finds a chunk that has already left the window. Destroying the plan while workers are opening leaving jobs neither leaks slots nor crashes. An allocation failure during `Replace` leaves an empty plan.